Two test files each build the same headless child-process environment by hand. That setup strips the display variables and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary folder. Keeping the copies in sync is error-prone. Each test should get this setup from one shared definition so that every child run is isolated the same way.

In this test, the code that runs the built program writes a config file under a temporary home. It then copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets HOME, XDG_CONFIG_HOME (home plus /.config) and XDG_RUNTIME_DIR to the temporary directory. Another test file has the same six lines inside a helper that returns the environment. If a variable ever needs adding, both copies have to be edited, and one of them will probably be missed.

I'll put one inline function in the shared test header next to ProgramRun. It takes the home and the runtime dir, because the runtime dir is m_dir.path() rather than something derived from home. Both call sites then pass home and m_dir.path(). Behaviour must stay exactly the same, so the function keeps the same removals and insertions. The existing language and theme tests, which depend on the child reading only the stored config, are what should confirm nothing changed.